Sheet commands such as committing cell edits, filling a series, copying, cutting, pasting, filling down or right, toggling formula view and switching or adding sheets each update the status text and mark the grid and chrome for redraw on their own. Each command does this a little differently, and some callers add redraw flags of their own. I want one consistent way for every command's result to reach the screen, so the status bar and redraws stay uniform and nothing gets missed.

Right now commands like commit_cell_edits, apply_fill_series, copy_or_cut_selection and paste_clipboard are called for their side effects. Callers also set app.view.dirty and app.flags.chrome_dirty by hand. In the keyboard handler, cell_shortcut sets both flags after any c/x/v/d/r shortcut. handle_key sets them only when the editor handled the key. toggle_formula_view sets the flags and writes app.status.text directly. That spreads one concern over many sites, and it is easy to forget a flag.

I'm changing the commands to return a CommandOutcome. toggle_formula_view builds its outcome with shown(...) and the status message. One method, app.show(...), applies it: status text plus redraw marking. Every call site wraps the command in app.show. That includes the demo scenarios in this file (fill_series and paste_formula), the key handlers, the benchmarks and the tests. The scattered flag writes in cell_shortcut, handle_key, close_overlays and editing_shortcut go away. I still need to check that redraws for overlay closing and select-all happen somewhere else now. I chose wrapping over having each command call show itself so that commands return a value the tests and scripted demos can inspect, and the presentation step stays in one place.

Edge cases: an empty commit should still record nothing and refresh nothing. A refused commit, such as an out-of-grid coordinate, must still put its refusal message in app.status.text through show. select_sheet past the end should still report "Sheet: Sales". The existing AppFixture tests already pin these down through app.show, so they make good regression checks.